When the command line tool gives a file a new APE tag, by `convert --to ape` or by `set --kind ape`, it always writes the Shift-JIS form. Users who want UTF-8 APEv2 tags cannot get them from the CLI, and the CLI ignores the encoding chosen in the window's settings. Users want an `--ape-encoding sjis|utf8` option that defaults to the window's setting.

Today the options code only maps "ape" or "id3v1" to a tag kind in ParseTagKind. The tag-changing code now takes an ApeEncoding for new APE tags, and the window passes its ApeUtf8 setting. The CLI commands still have nothing to pass, so I am adding a shared helper, NewApeEncoding, next to ParseTagKind. Both convert and set can then call it with the parsed args and the kind they are about to give. If "--ape-encoding" is present, the kind must be kTagApe, and the value must be "sjis" or "utf8". Otherwise the helper fills in an error message and returns nothing, and the caller turns that into a usage error.

When the option is absent, the helper reads the window's settings through RegFileStore at DefaultSettingsPath and uses LoadApeUtf8. It only reads and never stores, because the window owns that file and writes it at shut-down. Tests should cover both values, a bad value, the option given with id3v1 or with no kind, and the fallback to the stored setting.